The encoder builds the entire front-coded byte form of a line set in memory, and keeps it while the set is coded. Its only remaining use is to get a size for sizing the context-mixing model's tables. On large lists this buffer costs memory roughly proportional to the input. Wanted: the same size, computed without holding the form.

Today front_code walks the distinct lines once. For each line it writes the shared-prefix length as LEB128, then the suffix bytes, then a line feed, into a vector reserved up front from set.bytes and set.distinct(). It then shrinks that vector and returns it, and the comment says the form is kept while the set is coded. What the model needs from it is the byte count, since set_table_bits takes form_bytes. So I am replacing the builder with front_coded_size, which makes the same walk and sums the sizes. Each line adds the number of LEB128 bytes for p, which is one plus one more for each 7-bit shift while the value is at least 0x80, then line.size() - p, then one. Returning std::uint64_t avoids overflow.

front_decode stays as it is, because version 1 archives may still hold a compressed byte form, and the header comment should say that. I still need to check every caller of front_code. A test should confirm the size matches for a prefix length of 127 and one of 128, and for the empty first line.